Opening a transformer description reads the whole named file into memory, whatever it is. Pointing the program at /dev/zero or a huge unrelated file exhausts memory instead of failing with a clear error. A file saved by an editor that adds a UTF-8 byte-order mark also gets the mark glued onto its first field. Structure description files share the same weaknesses and also reject lone-CR line ends. Loading either kind of file should refuse anything that is not a plausibly sized regular file, with an error naming the file. It should skip a leading byte-order mark and accept CR LF, LF and CR line ends alike.

Today ParseTrdText walks the text with a small local LineReader class that mimics Pascal's ReadLn and SeekEoln. ReadLine takes everything up to CR or LF, consumes a CR and then an LF if present, and cuts the result to kMaxTrdLine characters. If that cut lands inside a UTF-8 character, the whole character goes. SeekEoln skips spaces and tabs and reports whether the line or file ends there. LoadTrdFile hands ReadWholeFile's result straight to the parser. Nothing bounds what gets read, so a device like /dev/zero or a multi-gigabyte file is slurped until memory runs out. Nothing strips a byte-order mark either, so it ends up in the first field.

The structure description loader has a parallel problem. It has its own splitter that only recognises LF and CR LF, and it also reads whole files without limit. Rather than patch both readers separately, I want one line splitter and one bounded regular-file reader in the numerics file-reading code, shared by both. The splitter handles all three line ends and, probably, the byte-order mark. The reader takes a byte limit and a phrase describing the expected content for the error. For .trd files I'll allow 64 KiB: only twelve lines of at most 255 characters matter, so about 3 KiB is ever used. Descriptions get 1 MiB, which leaves ample room for comments. SplitDescriptionText stays as a thin wrapper so its callers don't change.

With lines split up front, LineReader becomes unnecessary. The only part worth keeping is the truncation, which moves into a free function Cut with the same UTF-8 rule. A lambda returns an empty view past the end of the vector, matching the old behaviour where reads past the end of the file give empty texts. The SeekEoln step becomes a find_first_not_of(" \t") on the eleventh line. If that finds nothing, the line is empty, all blanks or past the end, and both wire diameters stay absent as before. Otherwise the eleventh field is the remainder after the skipped blanks, cut to length, and the twelfth is line 12, cut. Blanks are skipped before cutting, as the old reader did, so a line with leading spaces still keeps up to kMaxTrdLine visible characters.

The header comments need updating to mention the skipped byte-order mark and the regular-file size bound, and to add the new constant next to kMaxTrdLine. The description header should document the lone-CR line end and its limit. I'll check that the error from the bounded reader is still a FileError naming the path, since both headers promise that.

Tests should cover:
- a file starting with a byte-order mark, whose first field comes out clean;
- files using lone CR, LF and CR LF, all parsing identically;
- a ten-line file and a file whose eleventh line is only spaces and tabs, neither setting the diameters;
- an eleventh line with leading blanks, which are dropped;
- an over-long line whose cut point falls inside a multi-byte character;
- a file just over the size limit, a directory and /dev/zero, each refused with a FileError rather than read.